Labelling the black regions of a cut map and sizing each piece's box is slow on large maps. Every zero pixel is visited several times: once when a region is flood-filled with a provisional number, again when the whole map is renumbered into column order, and again when each piece's box grows pixel by pixel. This stage should run noticeably faster on big maps while giving exactly the same result: the same region labels in the same order, the same four-neighbour connectivity, the same "Too many regions in the cut" limit, and the same piece boxes.

Today `NumberRegions` walks every pixel. At each zero pixel, `FillZeroRegion` floods that region with provisional id `keys.size()`, using a scanline stack and building the region's `TRegionKey` as it goes. The keys are then sorted by column and row into `final`, and a second full pass over the map rewrites each non-zero pixel that is not `kCutLine` through `final`. The fill pushes seeds onto the stack and rescans neighbouring rows, so pixels are touched many times. In `LabelPieces`, each pixel also updates its piece's `Home` and `Far` on its own.

Regions are unions of horizontal zero runs. Two runs in adjacent rows connect under four-neighbour rules exactly when their column ranges overlap. So I will find all runs once, row by row, and join each run with the runs above it whose `[X0, X1]` overlaps it. A moving index `j` over the previous row makes that a merge walk and not a quadratic scan. I will use union-find with path halving, and `Join` always keeps the smaller index as root. That rule matters: a region's root is then its first run in reading order, the run holding its first zero pixel. Numbering regions as I meet their roots while walking runs in order gives the same provisional order the flood fill gave. I also considered just tuning the flood fill, for example by skipping already-filled spans. It would still need the separate relabelling pass, and it would still leave a pixel-level stack. Runs let both labelling and filling work per run.

The per-region key must come out the same. The old fill offered `(max(lo,1), y)` for each filled span when `y >= 1 && hi >= 1`. A run's `Key` does the same thing, and the caller folds it into the region's key with `Offer`. A region that lies only in row 0 or column 0 still gets no valid key, and it still maps through `final` like before. The old limit threw when `keys.size() >= kCutLine` with an unused slot at index 0. Without that slot, the same bound is `keys.size() + 1 >= kCutLine`. The final write-back becomes a `std::fill` per run with `final[regionOf[k]]`. Pixels at `kCutLine` are never in a run, so they are still left alone.

In `LabelPieces`, the order of absorption must stay the same, because absorbed pixels count with their new label. So I first absorb the whole row left to right, which keeps reading order within the row, and only then scan it in runs of equal value. A run's leftmost pixel gives `Home[0].X`, and `end - 1` gives `Far[0].X`. The min and max then match what the per-pixel updates produced. Runs of 0, and values above `pieces.size()`, are skipped as whole runs.

Edge cases to check: a run that starts at column 0 and has width one (`X1 == 0`, so no key); U-shaped regions whose arms meet several rows down, where the larger root has to fold under the smaller one; runs that touch only at a diagonal, which must stay apart since overlap needs a shared column; and a map of width or height one. Memory now grows with the number of runs, which in the worst case, such as a checkerboard, is about half the pixels. That is acceptable.

For tests, the strongest check is to compare with the current implementation on random and structured maps. The labelled map, the returned sorted keys, and every piece's `Home` and `Far` should match exactly. The region limit should throw at the same count. A hand-made case should pin down a U shape, diagonal neighbours, and regions that touch only row 0 or column 0.